The menu window and the base window class each carry their own identical copy of the code that clips a window to the skin's "roundcorner" shape. A fix to one can be missed in the other. Both should share a single implementation and behave exactly as they do now.

Today CMenuWnd::ApplyRoundCorner and WindowImplBase::OnSize both run the same steps on WM_SIZE. They skip a minimised window, read the window rect, and build a round-rect region one pixel larger than the window in each dimension, using the corner size from the paint manager. Then they hand it to SetWindowRgn, after which the window owns the region. The two copies are already identical, so nothing has drifted yet. I want to move that logic into one free function in the SkinUI namespace, taking an HWND and a SIZE, and declare it next to CWindowWnd so both callers can reach it.

I prefer a free function over a method on CWindowWnd. The corner size comes from each class's own m_pm, and passing it in keeps the helper independent of the paint manager. The private ApplyRoundCorner declaration in the menu header has to go too. The minimised case must still do nothing. The menu test fixture teardown should also reset the monitor layout to the full-screen default, so tests that change it don't affect the ones that run after.